The ID list's unit tests repeat, case by case, what the fuzz models of the ID lists already check: adding, duplicate keys, line breaks, space-delimited strings, and bidder and ticket pages. Meanwhile nothing tests what happens when the list file cannot be read or written. That covers a missing file, a folder where the file should be, a program folder that is really a file, and a full disk. I want these tests cut down to what the fuzzing cannot show, which is removing IDs and file failures. Each failure should raise the documented error and leave everything on disk exactly as it was, so a failed save never costs the user their saved sellers.

Today the test class builds lists in memory and checks them. It covers new entries, quiet exact repeats, the duplicate-key error for a letter-case variant, IDs taken as given, refusal of line breaks, Remove, CreateIDString, space-delimited parsing and its 32,767-character overflow, and bidder and ticket pages. The IdListModel and the fuzz targets over their seeds already exercise nearly all of that, including loading and saving. The duplication is a maintenance cost and protects nothing more. Removing IDs is the exception, because the model has no notion of it. No test touches the disk at all.

The real gap is file failures. LoadFromReturnDelimitedFile and SaveToReturnDelimitedFile work relative to the program folder, but nobody checks what happens when that goes wrong. The same applies to a missing file. The user-facing risk is a failed save that has already truncated or half-written Accounts.txt, or a failed load that changes something. So the check I want is not only "the right error was raised". It is also "every file and folder under the program folder is byte-for-byte what it was before the call."

To get there, the test class gets one QTemporaryDir, and before each test init() empties and recreates it and points ProgramFolder::setPath at it. A small helper walks the folder with QDirIterator and lists each entry with its contents, sorted, so a before/after comparison catches new, missing and altered files. A second helper turns a raised AppError into "number description", with empty meaning no error. That replaces the optional-returning RaisedError include, and the tests then compare whole strings. Keeping one Remove test folds in the case-insensitive lookup, order preservation, the freed key being usable in another case, and the invalid-argument error on an absent ID. That error's number is probably the same value the old test called ErrorNumber::Component.

The failures become one data-driven test. In the first case, Accounts.txt is a folder with a file inside, and both load and save must give 75 Path/File access error and leave the inner file alone. In the second, the program folder is set to a path that is an existing file, and save must give 76 Path not found. In the third, the disk is full. I simulate that with a process file size limit of 4096 bytes, held in a scope so it is lifted before the contents comparison runs. The list gets 2000 long seller names so the save certainly passes that limit. Save must then give 61 Disk full while the old two-line file survives. Every load or save error arrives wrapped as "-2147221504 CUserIDs.<method> …", which the test spells out. A separate test pins that a missing file loads nothing and raises nothing.

This depends on a FileSizeLimit helper and TestFiles read/write helpers in the test support code, and they need to exist or be added. The disk-full case may also show that the save writes straight over the old file. If so, the save path itself needs a look so that it only replaces the file once the write has succeeded. The test should not be softened to fit.

The tests should pin down the exact error text per failure, the unchanged folder contents in every case, the empty result for a missing file, and Remove's ordering and error. Everything else I leave to the fuzz models.